The bad-input tests drive DisplayWindow through a spread of ad-hoc public helpers: paintClock, paintTextPanels, setCaption, twips getters, promptTicks/advancePrompt, backgroundIsPicture and elementFont. They also reach into a "clockText" QLabel child to read clock fonts and text. The display is being split into narrower views, the way the engine, menus and settings see it, and the clock no longer carries that inner label. These tests must keep checking the same robustness properties: huge texts, zero or negative font sizes, off-screen positions, huge logos, corrupt pictures. They should do so through the supported interfaces, so they stop depending on window internals.

Today the bad-input tests call many members directly on DisplayWindow. The fixture's expectUsable repaints with w.paintClock() and w.paintTextPanels(). The huge-text test checks w.promptTicks() and calls w.advancePrompt(). It also sets the clock caption through w.setCaption on label(w, "clockText"). Font checks read label(w, "clockText")->font(), and position checks use w.twipsTop, w.twipsLeft, w.twipsWidth and w.twipsHeight. The background check asks w.backgroundIsPicture(). All of this treats the window as one large public surface, and the clock as a panel with a QLabel child holding its text and font.

The window now exposes itself through role interfaces: ElementView, LayoutView, BackgroundView and CountView. The clock is a ClockPanel that owns its text and font directly. The fixture header already provides view(w), layoutView(w) and backgroundView(w), which are plain casts of the window. It also has clockPanel(w, name) and twips helpers that go through w.layout().twipsRect(c). The painting tests already use setCaption(w, …) and paintTextPanel(w, 3), so those are probably fixture helpers as well. My guess is that the paintTextPanels(w) I call here sits beside them, but that needs checking. So this file only has to move onto those calls. The assertions themselves stay the same.

The mapping goes like this. Repainting the clock becomes view(w).repaintElement(DisplayElement::Clock), since that is how the engine asks for it. It does not reach for a private painter. Writing ten thousand '8's into the clock goes through view(w).setElementText(DisplayElement::Clock, …), so the test goes through the element-level path the rest of the program uses. The prompt check becomes w.prompt().ticksLeft() == 0 followed by w.prompt().tick(), which means the prompt ticker is an object the window hands out. The designer-size check reads clockPanel(w)->textFont().pointSizeF() and still expects 80.25. The explicit size-0 and size −5 paints stay on layoutView(w).paintClock("01:00", size), because that path is still a layout concern, and the test's point is that a zero or negative size leaves a cleared panel without crashing. elementFont moves onto the element view, and backgroundIsPicture onto the background view.

I thought about keeping thin forwarding members on DisplayWindow so the tests stay untouched. That would leave the wide public surface the split exists to shrink. Holding views through references in the fixture costs nothing and lets tests assert exactly what the callers see.

Edge cases stay covered. The ten-thousand-character text must still show and keep the panel image width at 8192 or less. A clock font of 1000 must keep the plan's size while the panel stays at most 1920 wide. Far-off positions must come back to 1600, 1000, 2000 and 13200 twips. A huge logo still measures 3090 by 3225 twips. The corrupt background still falls back to red with no logo picture. Because the twips helpers now read layout().twipsRect, the expected numbers should not move. If they do, that shows the layout's stored rects and the old getters disagree, and I need to look into it.

Other test files, for startup and painting, get the same treatment. The startup test loses its stageSeconds and tray-icon checks along with the tray_icon include, which suggests those are verified elsewhere or no longer exposed. That is worth a look. After the move, each test here should pin down that bad input still yields a non-null shot and a visible clock panel, checked before relayout and repaint, reached through the public views and a few window members.